The typed-place save benchmark prints a leftover debug line to stderr whenever no pick or "names no place" notice arrives, just before it aborts. The output is noise from a past investigation. The failure should report only through the normal abort message, keeping benchmark output clean.

In BM_TypedPlaceSave, after probe.stop(), the code chooses pick as either picked or env.noting.shown, depending on bPicks. If pick is still a default Clock::time_point, it first writes a "DEBUG boxes …" line to stderr. That line dumps env.noting.boxes, the combo text from qv::ui::test::Text(ort), m_cbOrt.HasTypedText(), GetCurSel() and page->lOrtID. The very next statement checks the same condition and calls Die with a message that already says what went wrong. The stderr line looks like a temporary aid left from chasing a failure, and it adds page state that Die's message does not include.

I'll delete that fprintf and keep the Die check exactly as it is. Turning the dump into a permanent diagnostic inside Die is possible, but it would tie the message to page internals. The timing pushes into f.pickWall and f.pickCpu stay the same. Nothing else needs to change, apart from probably checking whether <cstdio> is still used elsewhere in the file.